When a contract rule recognises an imported statement line, the line is booked on whatever from/to accounts the rule itself stores. Those can be left over from a contract chosen earlier, or from before "Neuer Vertrag" was saved. Contract rules should book on their contract's current accounts. When the contract is not found in any loaded month, they should book on no account rather than on a stale one.

Right now TakeRuleAssignment picks rule.VonKontoId or rule.NachKontoId, depending on the sign of the amount. The transfer writer and the transfer screen also read those rule fields directly. For a contract rule, the fields were filled only when a contract was picked on the rule screen, and "Neuer Vertrag" returned early without clearing them. So they can name accounts of some other contract. Categories already solve this through CategoryOfRule, which asks the contract. I want the same for accounts: one helper that looks up the contract for kRegelVertrag rules and keeps the rule's own accounts for every other rule type. It also needs a helper that maps a contract's accounts to from/to, so income goes from the counter account into the contract account. I'd rather route every reader through one place than try to keep the stored fields in sync.

If the contract isn't found, the result should be 0/0, not the stale fields. TakeContract should also clear the accounts when no contract matches. Tests should check three things. A contract rule with a stale VonKontoId books on the contract's account, which is kGiro. A phantom contract gives accountId 0. Saving with "Neuer Vertrag" drops the old accounts.